Camera-sim only re-executes itself under the umockdev preload when cameras are set to plug in at intervals. In any other run, the program under test never learns that a camera has arrived or left, whether it was plugged in, unplugged, or moved from USB to its disk. It should hear these events in every run, so tests can plug and unplug cameras however they choose.

At present, main calls runUnderPreload(argv) only when options.plugEvery.count() > 0 and underPreload() is false. The comment above underPreload explains why: umockdev sends a device's uevents only from a process running under its preload. Any run without periodic plugging therefore stays outside the preload. In such a run a camera can still be added or removed, or can switch from USB to its disk, yet no uevent goes out. A login dialog that waits for cameras to arrive while it is open sees nothing. Tying the re-exec to plugEvery is too narrow, because it is not the only way cameras come and go.

The fix is to drop the plugEvery condition and always start again under the preload. The underPreload() check stays, so the re-exec still happens only once. I also reword the comment to cover plugging, unplugging, and the move from USB to disk. A test should plug a USB camera in while the login is open and check that it is listed promptly, with no plugEvery option set.